The two mirror-copy calls lose or leave behind data. Copying a mirror onto itself, or copying the file as a whole (source 0) onto the mirror that serves its reads, can empty it before it is read. A copy to the end of a shorter source keeps the destination's longer tail. A sparse copy of a data stretch longer than the buffer loses the hole after it. Both calls should produce exact copies, refuse or skip self-copies, and have documented contracts callers can rely on.

Today zvapi_mirror_copy reads into a 4 MiB buffer and writes round_up(n, page) bytes. Bytes past n are whatever an earlier chunk left there, so a short final read carries stale data into the destination's padding. It never rejects src == dst. For source 0 it issues a single pread, and nothing makes the destination end at the source's size: a source ending on a page boundary leaves the destination's longer tail in place. The copy_many comment promises only that holes are skipped. The test comments record the damage: a copy onto itself was emptied before it was read, and reads inside a long data stretch ran past it.

I want the header to state the contract first, then make the code meet it. The plain copy is dense, with holes written as zeros. It refuses dst == src with -EINVAL. A copy that meets the source's end (count SIZE_MAX, or a range past the end) leaves dst exactly the source's size. A range that ends inside the source touches only that range. dst is written only with data already read, which makes source 0 onto its serving mirror harmless. For copy_many, holes are punched as whole pages and every destination ends at the source's size. A destination equal to src is moved past the live entries, like a failed one, instead of being rejected outright. That gives -EINVAL only when every entry is src. I zero the padding before the rounded write. Source 0 needs a read loop that stops at a zero read or one that is not a page multiple.

Tests should pin self-copy refusal, source 0 onto mirror 1 keeping every byte, the reordering of dst, a long stretch followed by a hole, and the size after copies that end inside, at, or past the source's end.